When I run `method check` on a method, it confirms the column, the approximate starting pressure and the solvent mappings, then says "ok". It gives no idea how the run will go. I want the check to also predict the pressure peak during the run and the retention times of each vial's peaks, naming the least resolved pair. That way I can spot a bad method before it uses instrument time.

Right now `method check` prints a line describing the simulated column and the pressure at the starting conditions. Then it prints one line per simulated solvent and ends with ": ok". The test in HostCliTest, EveryExampleChecksShowsItsReportsAndRunsThroughTheServer, matches that output with a regex over every example, going through the server transport, and it asserts that no "warning" appears. The check never runs the method forward in time, so users get nothing about the pressure maximum or about separation.

I mean to have the checker simulate the whole method. It will report a line giving the injection after which the pressure peaks, with the peak in whole bar. It will also report a line per vial with the predicted peak times in minutes and the least resolved pair. I am putting these lines after the solvent lines and before "ok", so the existing order holds and users still read "ok" last. The test has to pin that exact order. It must also require exactly one vial line. The vial pattern allows a label inside parentheses and a free-form list of times. Every example file has to produce these lines without any warnings, so examples with odd vials probably need a look. The server transport also has to pass the new lines through unchanged.